The window's reported outer height and width (Height() and Width()) and the height set for each window mode are based on a fixed frame: a 21-pixel title bar and 4-pixel borders. Under a window manager whose frame differs, the outer size comes out wrong. Sizes should follow the frame the window manager actually reports, and still work when there is none.

Today setWindowMode resizes the client to the mode's designed height minus kFrameAllowance. Height() returns the designed twips when the client matches that, and otherwise returns the client height plus kFrameAllowance. Width() adds kFrameWidthAllowance. Under a real window manager the true frame may be thicker or thinner, so the outer window ends up off from the designed size. I'll add a helper, frameTwips(), that reads windowHandle()->frameMargins() and falls back to the allowances when the margins are null. It also falls back under the offscreen platform, whose margins belong to no visible frame. Keeping the fallback means tests and unmanaged runs behave as before.

The frame is often unknown until the window is mapped. So I have to remember, in a new member, which frame height the current mode was sized for. Height() must compare against that remembered value, not the current frame. When the window manager later reports a different frame, the event filter on the window handle re-applies the mode. It does this only if the client height still equals the earlier computed size, so an operator's own resize is left alone. A test should pin down that under offscreen the height still uses kFrameAllowance and round-trips to the designed twips.